The control plane can list failed, blocked and scheduled jobs, but an operator cannot act on them. There is no way to retry or delete a failed job, retry or discard every failed job matching the current filters, unblock or cancel a blocked job, unblock all filtered blocked jobs, or cancel a scheduled job. These POST actions are needed. Each should send the operator back to the page they came from on this host, or else to the list. A missing job should give 404 and a failed change should give 500.

The ControlPlane class today only serves read paths: pages, the live-statistics fragment and navigation counters. I am adding one member per job action. Each returns an http::Response, and all but cancel_scheduled_job take the request headers, because the redirect target comes from the Referer. The single actions take an id. Failed jobs are named by the job's id, while blocked and scheduled rows are named by their own row id. That difference has to be documented, because the templates that build the forms must use the matching id. The bulk actions take the list filters as models::Pagination. I only forward-declare it in the header so this header does not pull in the models header. cancel_scheduled_job takes no headers, so it probably always redirects to its list.

I am factoring out two static helpers. redirect_back builds the 303 and returns 400 when the target is not a valid header value. referer_or_inner accepts a Referer only when it names a page on the request's own host, keeps just the path and query, and otherwise falls back. After a bulk discard or unblock the old page number may no longer exist, so `strip_page` removes "page" pairs from the query. Tests should cover a Referer from a foreign host falling back, a missing Referer, query values that are not valid header values giving 400, removal of every "page" pair, 404 on a gone id, and 500 when the database change fails. The router still needs the matching POST routes.